A pupil's practice sheet and the class's "most missed divisors" ranking are not yet worked out from the class summary, and the summary's cells do not record how many questions each divisor got and how many were right first time, so a pupil's divisors cannot be recovered from it. The summary should carry those per-divisor counts intact, even for large or unusual values. It should also be readable for a single pupil: that pupil's cells complete, everyone else listed by name only. Results must match what the raw records give.

Today a summary cell packs the seconds bins and the problem counts: dividend, divisor, later, missed. The packing test round-trips both through PackCell and the Unpack helpers, across dates and years. Nothing in a cell says how many questions each divisor was asked or how many were answered right first time. So a pupil's divisor figures and last level played can only come from the records, and a pupil sheet still needs the reference records. The problem counts probably cover only the problems that went wrong, so they cannot stand in for a count of every question.

I want a third packed list in each cell, one entry per divisor: the divisor, how many questions it had, and how many of those were right first time. While building, the summary keeps this list sorted by divisor with a lower_bound insert, so a file full of one long set stays a handful of entries. PackCell takes the list next to the bins and problems, and an unpacking routine adds a cell's divisors back into a vector. I thought about rebuilding divisor totals from the problem list, but that list lacks the questions answered correctly and would skew every ranking. Once the counts are in the cells, PupilDivisors, LastLevelPlayed and a ranked MostMissedDivisors can all work from the summary.

The test data for packsCountsWhole has to cover what the packing might get wrong. That means an empty list, and a divisor list with no problem list beside it, since the two are independent. It also needs question counts and divisors beyond a byte, including 999999999 and 130. Finally it needs a negative divisor, a zero divisor, zero first-time counts, and several divisors in ascending order, since the builder keeps them sorted. Each row gains a divisors column in divisor, questions, first triples. The test feeds that column into PackCell and reads it back through the unpacking routine for every cell, alongside the existing seconds and problems checks.

Reading for one pupil is the other half. A practice sheet is for one child, so reading every pupil's cells in full is wasted work. The builder gets an optional pupil name and marks each pupil counted or not when it first meets them. Uncounted pupils still get a named entry, so indices line up with a full read. matchesReference should read the seeded folder with Keep::Days, two threads and the first pupil's name. It checks that the pupil list has the same length as the full days summary, that the chosen pupil's cells equal the full read's cells at the same index, and that every other pupil's cells are empty.

In the per-range loop, for each pupil, I compare PupilDivisors and LastLevelPlayed from the summary with the reference versions computed from records. I put the pupil's name in the failure message for the last level. For each level from AllLevels to LastLevel, I take the reference FiguresByDivisor, sort it with RankWeakestFirst, and require MostMissedDivisors on the days summary to match. Sharing the ranking function keeps "weakest" meaning the same on every sheet.

Other pieces move with this. The worksheet command tests should build pupil input through the reference helper and expect any notice the pupil worksheet prints. The class weak-divisor call is renamed and needs updating at its callers. Retries that tie should come out in problem order whatever order they arrive in. Other users of PackCell's old signature still need a look.